Log-on entries written for the program carry only a name and a command, so a desktop shows them with no icon and no description. We want such entries to also carry an icon and a one-line comment, so users can recognise them in their desktop's startup settings.

Today WriteAutostart in the registry namespace takes a folder, a name and a command, and that is all an autostart entry records. A desktop's startup list therefore has nothing to show beyond the name. The store's Write path for the current user's Run key routes into this function, but a plain registry Value has no room for an icon or a comment. So I am adding a small struct with two strings: icon, which is a theme name or an absolute path, and comment, which is one line. WriteAutostart gets it as a defaulted trailing parameter. Existing callers keep compiling, and an empty struct writes what is written today, because empty fields are left out.

I am not stuffing the details into the Value type. Instead, a separate WriteRunEntry in the store forwards them for Run-key entries and falls back to Write for any other key. Edge cases: an empty field must not produce a key in the entry, and a comment containing a newline probably needs flattening to keep to one line. Tests should check that both fields appear when they are given and are absent when they are empty, and that the command still reads back unchanged.